The INI writer fails or misbehaves in several ordinary setups. A writable file in a read-only folder, or another user's file in a sticky folder like /tmp, cannot be saved at all. A symbolic link at the path is replaced by a plain file. A file the user has no write permission on is replaced anyway whenever the folder allows it, and root's writes change the file's owner. Reads should also find names written with surrounding blanks, "+-5" should not read as a number, and a file changed twice within one clock tick must not serve a stale cached copy.

Today `save` stats `_path`, creates a temporary file with `mkstemp` next to it, writes, `fchmod`s, `fsync`s and `rename`s it over `_path`. Replacing the file this way only needs permission on the folder. So a file the user may not write is replaced without complaint. A folder that forbids creating files refuses the whole write, even when the file inside is writable. A symbolic link is swapped for a regular file. The file also ends up owned by whoever wrote it. After the rename, nothing flushes the folder, so the rename itself may not survive a crash.

I want to resolve the link chain first, with `lstat`/`readlink` and a hop limit so a loop gets refused, and then work on the target. Before touching anything, I open the target `O_WRONLY`, which is the real permission check. I keep that descriptor for a fallback. If `mkstemp` or the `rename` fails with EACCES or EPERM while the file exists, I rewrite the file in place through it. The alternative is to keep refusing, which is simply wrong for a writable file.

An in-place rewrite cannot be atomic, so `rewriteInPlace` has to make every failure loud and never drop keys. It skips the common prefix. It reserves growth with `posix_fallocate` before overwriting anything. It overwrites first and truncates afterwards, never the other way round. On any error while writing, it writes the old bytes back and restores the old length. That needs the exact old content, so `WriteString` passes the bytes it read, and the rewrite checks that the file's size still matches them. In the atomic path I add a best-effort `fchown` to keep the owner when running as root, and an `fsync` of the folder after the rename.

Reading has its own gaps. `WriteString` trims names but reads do not, so a padded key written is never found again. A single `nameOf` helper used by both sides fixes that. `parseInteger` skips a "+" and then lets `from_chars` take a "-", so "+-5" reads as -5. `parseFloat` has the same flaw. A "+" should be skipped only when a digit follows, or for a float a digit or a dot. Separately, the snapshot cache keys on size and times. A file taken within the current tick of the file system's clock could change again with identical stat data. So `take` should compare `CLOCK_REALTIME_COARSE` against the later of mtime and ctime and keep nothing when the file is that fresh.

Performance matters here because every read rescans all lines. Today `load` returns a copied vector and `find` copies each line's text. I switch the helpers to `std::string_view`, share the lines through a `shared_ptr<const Lines>`, and replace the byte-by-byte line splitting with `find_first_of`. Only a write copies the lines. The header needs the `Lines` and `SharedLines` aliases and new declarations for `nameOf`, `bytesOf` and the changed `save`. Its comments should describe link handling, the in-place fallback and the trimming of caller names.

The tests need a forked child that drops to nobody, because root ignores permissions. They should pin down these cases. A writable file in a 0555 folder is rewritten in place. A 0444 file in such a folder is refused with exactly "Unable to write to <path>", so the existing read-only-folder test has to make the file 0444. Another user's file in a sticky folder is rewritten in place. A link stays a link and its target changes. "+-5" and "++5" give the default. A padded name written is found again.